Booking stock by code (a POST to an inventory's purchases with a list of items, some possibly new) is not yet covered by the guarantee that a change sent again after the retention window is answered from what it recorded. A till that retries a booking must not add the units twice or create the new item a second time, just like purchases, sales and counts.

The test keeps a table of changes, each with a method, path, body, a SQL query and the value that query should give once the change is applied. keptChangesRepeatedAfterTheRetentionAreAnsweredFromWhatTheyRecorded runs with and without purging. It takes the changes named in its kept set ("items", "purchase", "sale", "final invoice", "count"), sends each again, and checks that the query still gives the applied value. It then checks that there is one paid sale and 3 items in total. Booking by code is missing from both the table and the kept set. Booking is the riskiest repeat because it both adds units and can create items. So I add a "booking" entry that posts to "/api/v1/inventories/" + inventory + "/purchases" with code "200" (Sierra, 2 at 30) and code "400" (Broca, 1 at 2). Its check is that SUM(quantity) over those two codes is 6.

I add "booking" to the kept set. The total item count rises from 3 to 4 because one booked code creates a new item. That total is what shows the repeat made no second copy. I still need to look at whether the server records the booking route for repeats the way it records the other kept routes.